The trim pages leave the user to work out the correction by hand. Once the Graph page has measured the clock's rate error, the user has to decide which trim entry would cancel it and what error would remain. I want each trim page to show this as text. It should state the measured rate, name the advised entry for each trim list and give the ppm that entry would leave. Where a list other than the first leaves a smaller residual, the text should say that list is the better lever. Numbers should read the same whatever the user's locale.

The codec currently knows the trim layouts and their entry lists. It has Complete to check that a choice has an entry in every list, but nothing in it can describe advice. Both the Trim page and the temperature-compensation page need the same wording, so I am putting the text-building in TrimCodec as plain C++ returning std::string. Keeping it there rather than in each page's Qt code avoids two copies drifting apart. It also lets a test check the exact text without a widget. The pages pass in one record per list (what it is, the entry text, the residual) plus the index of the better list, and they show the result in a label.

The formatting needs care. I use std::to_chars with fixed format and one decimal, because printf could be affected by the user's locale. I round to tenths first. Anything that rounds to zero, including -0.0, is printed as +0.0, and every non-negative value gets an explicit plus sign. If to_chars fails, the number prints as "+?" rather than leaving the text broken. List entries can be padded with blanks, so I trim them before quoting. A null entry quotes as an empty string.

The layout of the text: the first list goes on the measured-rate line after a colon. The list at index `better` gets its own line saying it is the better lever, but only when `better` is not 0. Every other list gets a plain line of its own. Tests should pin the sample lines in the header comment and check that a value like -0.04 prints as +0.0. They should also cover a blank-padded entry, `better` equal to 0 versus 1, and a single list.